Timed clicks slip when the UI loop runs even slightly late. The constant output latency leaves only about 1.5 ms of slack beyond one buffer. A command that carries its due time can then reach the mixer after that frame has been rendered. It gets moved to the next buffer's first frame and counted as late. We want a fixed 20 ms of latency at 44.1 kHz so these clicks land exactly on time. The reported output latency should also convert back to the same number of frames.

Today `MixerOptions` has `marginFrames = 64` on top of the 512-frame buffer, so `latencyFrames()` is 576. That is meant to cover only the hop from the UI side into the ring, not a UI loop that runs a few milliseconds behind. I'll raise the margin to 370, which makes one buffer plus the margin 882 frames, exactly 20 ms at 44100 Hz. I'm growing the margin rather than `bufferFrames` because the buffer size sets the callback granularity. The margin only shifts where timed commands land. The cost is more fixed latency, which I accept.

`outputLatency()` currently uses `llround`. For 576 frames that gives 13061 µs, and converting 13061 µs back to frames by truncation gives 575, one short. I'll switch to ceiling division in 64-bit so that converting back, whether rounded or truncated, returns the original frames. At 882 frames the result is exactly 20 ms either way.

Tests need updating. In this test, the expected latency becomes 20 ms and the onset becomes 2205 + 882 + 1. The sample comparisons start at frame 3087 instead of 2781. The mixer tests' hard-coded 576 offsets also shift to 882, including the device-switch ramp, whose source position at frame 1024 now differs.